The main window has a setting for converting several files at once, but nothing checks that it behaves like the console's --jobs 2. Converting in parallel from the window should write exactly what the console writes: the same bytes under the same names, with two sources that want one name numbered in list order. It should also log the same lines for each file and for the end. The progress window's table of files should finish with every file marked converted at 100 %. Without this, the two front ends could silently drift apart once more than one file runs at a time.

Right now the main window tests run every batch one file at a time. The harness loads the WMA profile into `engine.formats` through `WmaWriter` and then builds `CTarnDlg`, but it never tells the window where that profile file lives. With two jobs, each conversion probably needs the profile from its source file, not from the already loaded engine state. So the harness should call `SetWmaProfileFile(WAVORIN_PROFILE_SOURCE)` right after it creates the window. That keeps every test, the new one included, on the same profile the console uses.

The new test should compare the window against the console itself, not against fixed expectations. That is the claim I care about, and fixed expectations would go stale. I put five sources in one folder. Two of them, a.mp3 and a.wav, both want a.mp3, so the collision rule is exercised. The window runs with `Jobs = 2`. The console runs with `--jobs 2 --output` into a second temporary folder, with HOME pointed at an empty directory so no user settings leak in. The names must be a.mp3, "a (2).mp3", b.mp3, c.mp3 and d.mp3, the same set on both sides, and each pair of files must be byte-identical. Listing files recursively already exists as `FilesBelow`, but it sits in a header only another test uses. I'll move it into the shared helper header next to `ReadFileBytes`, and that header will then need `<filesystem>` and `<set>`.

Comparing the logs is the fragile part. The console prefixes each line with a sequence number and a clock time, so I keep only lines matching digits, a time and the rest, and take the rest. Lines with "elapsed" or "speed" carry timings and have to go on both sides. The output folder differs, so I replace it with a placeholder. Order is the other problem. With two jobs the window converts in the list's order, here sorted by name, while the console follows its scan order. So I split the lines into blocks at the dashed separators and sort every block except the last, which is the end summary and must stay at the end. Sorting whole blocks only works if each file's lines form one contiguous block between separators. I expect both front ends to keep that property even when jobs overlap, and the test will tell me if they don't.

I also check the summary line for 5 converted, 0 failed, 0 skipped. The last log line has to read "Finished converting, all done ^_^".

The progress window's table is the last thing to check. `CollectLogAndCloseWhenFinished` closes the dialog, so I can't inspect it afterwards. Instead I hook `conversionStarting`, connect to the dialog's `finished` signal, and read the "files" tree view's model there, one "name | status | done" row per file. That needs `<QTreeView>` in this test file. The expected table is all five files in list order, each "Converted | 100 %". That matches the format the progress window tests use for their own table checks.

Some edge cases stay out of this test. Failures and skips under parallel jobs belong to the progress window tests. Here everything succeeds, so any difference points at how parallel conversion is scheduled, named or logged, not at error handling.